The issue list in the main dialog opens empty. It only sets up a bare single-column list, and no environment checks ever populate it. The dialog should show the four environment checks (admin, firewall, Silverlight, Java) as rows as soon as it opens, each with a pass or fail mark. That way users see machine problems right away.

Right now SetupIssueList in CVORIrurizezDlg configures m_IssueList as a headerless, single-selection, non-editable tree. Its comment says the environment checks add their rows there, but nothing does, so the startup test pins topLevelItemCount at 0. I want the list owned by a helper that holds the four checks and a model, and fills the rows on setup. The dialog itself should not grow check logic. The checks take their platform from DialogServices, so tests can inject fakes, and any missing entries fall back to this machine's implementations. Message boxes and URL opening go through the existing services too.

The dialog's startup test now has to expect four top-level items. The existing assertions still need to hold, namely one column and a hidden header, because the helper keeps both. Clicks that refill the rows, and tooltips, probably need their own tests against the helper.